Test waits across the suite are written inconsistently. Some pass bare millisecond counts such as 20000, others pass seconds as doubles, and several files keep their own private polling loop. I want every test wait to state its timeout as a clear chrono duration through one shared helper, so that a timeout's unit is never in doubt.

In this tray-actions test, the wait for the warning box calls kxtest::wait_until with a plain 20000. A reader has to know the helper's parameter type to tell that this means twenty seconds and not twenty thousand. Other test files show the same mix. The singleton listener test has its own eventually template with a double in seconds. The entry-tray test defines a local wait_until, also in seconds. The tray-icon tests go through SniHost::wait_until. Having one shared helper that takes a std::chrono duration removes that ambiguity, and it lets the duplicated loops go.

Here the fix is small. I bring std::chrono_literals into the anonymous namespace and write 20s, which keeps the same twenty-second budget, presumably the same value as before. The assertions after the wait stay as they are: the box contents, the recomputed status cache, and try_acquire on action_busy. No new test is needed. What the test should still pin down is that the raised failure reaches the warning box within the timeout, and that the lock is released afterwards.